With the editor open, automation of the parameters behind the main page's controls no longer makes the audio thread allocate. The module popup opened from a slot's gear button has not had the same treatment, and neither has the generator popup. Automating a popup row, its range end or the module's follow choice should cost the audio thread no allocation. The rows must still show the automated values by the editor's next tick. This matters because a host calls us on a real-time thread, and an allocation there can cause dropouts.

Today the only real-time editor test opens the editor on its main page. It automates the parameters bound there from a separate audio thread and counts that thread's allocations while the message thread pumps the editor's ticks. The popups have no such coverage. The module popup binds its sliders with the stock APVTS slider attachment. It also registers itself as a parameter listener on the module's follow parameter when it opens, and unregisters and cancels a pending async update when it closes. Both of those react on whatever thread changes the parameter. That probably means posting a message from the audio thread, and posting to an empty queue allocates.

The popup has to work the way the main page already does. Its rows get polled attachments that read the parameter on the editor's tick and apply a same-thread change at once. The follow box becomes an ordinary choice row under that scheme, so the popup no longer needs its own listener, its pending update, or the stop-listening step in open, close and the destructor. The follow parameter ID stays as a record of which module the popup shows, and it is cleared on close and for an empty slot. I don't want to keep the listener and only defer its work, because the callback itself runs on the audio thread and any message it posts is the allocation I'm removing. Polling also removes the stale-registration hazard that the old re-open guard existed for.

In this test file the thread-and-pump machinery should move into a helper. The helper takes a harness, a list of parameter IDs and a block count, and returns the audio thread's allocation count. It keeps the fixed random seed, the three changes before each block, and the short sleep every twentieth block, which lets the message thread drain its queue. Switching every module on also becomes a shared step. The main-page test then reduces to building its bound list and calling the helper for 600 blocks.

For the module popup I go through every module. I set pageNum to m / 3 + 1 and open slot m % 3 through the editor, which is how the gear button does it. I check that the popup is open on the expected module, then gather each row's parameter and, where a row has one, its range parameter, and automate those for 150 blocks. Zero allocations is only half of it, because a polled binding that never updates would also pass. So I also set the last row's output gain and its range end from another thread, to values the slider doesn't show yet: 12.5 or -12.5, and 7.25 or -7.25, picked by sign. Then I call the editor's timerCallback and expect the slider's min and range values to match.

Only some modules have a follow box as row 0. Where the cast to a combo box succeeds, I flip its item from another thread and expect the new index after the tick. Where it doesn't, I skip that check. Each iteration closes the popup so the next module starts from a clean state.

The generator popup binds no control. The right check there is that with it open, through the aiGenButton click, automating every parameter in the table for 600 blocks still allocates nothing. Afterwards I hide it and reset the editor. The popup's own tests should stop counting listener reports and instead change every parameter from both threads, then poll, after repeated open and close, so a binding left behind by a closed row shows up.